Parsed documents keep one node for every construct, which can mean millions of nodes for a large file. Today every node carries the full 16-byte source span plus a content digest. The span records four offsets and the digest is a 4-byte word. Text nodes have no tags, and the digest is only needed for elements, so this memory is wasted. We want plain nodes and text nodes to shrink to 48 bytes without pushing elements past their 64-byte limit. Writing back unchanged nodes as their original bytes must keep working, including for text nodes.

At present Node::SourceSpan stores a start, an end, a packed word of tag lengths, and a public digest. The start tag's length sits above the low 8 bits, and the end tag's length fills the low 8 bits, where the value 0xFF marks a node read as one piece. TagEnd and CloseStart are derived from that word. Every Node pays for all of this, although only elements have tags to locate. The digest is what BoundNodesUnchanged uses to decide whether a node's own content is still as read. The static_assert allows Node up to 56 bytes and MarkupNode up to 64.

My plan is to reduce SourceSpan to just start and end, and move the tag-length word and the digest into MarkupNode. Node then holds only two offsets. MarkupNode gains spanLengths_ and spanDigest_, with accessors SpanTagEnd and SpanCloseStart and setters SetSpan and ClearSpan. The rules for packing and validation stay exactly as they were. A whole node has tagEnd equal to closeStart equal to end. A start-tag length of 2^24 or more, an end-tag length of 255 or more, a negative start, or offsets out of order all leave the node with no span, meaning a start of -1. ClearSpan also resets the digest and the source number, so the scanner's SetUp can call it in place of its two separate calls. Node's SetSourceNumber stays put, because every bound node still records which text it came from.

Once text nodes lose their digest, I need another way to tell whether a text node is unchanged. The bytes it covers are available, so I can compare its Text with what parsing would make of source from start to end. Outside keep mode, parsing trims runs, so the comparison has to apply the same trimming. I'll factor that trimming out of the scanner into TrimmedRun, so the parser and the check share one definition. The node also needs to remember whether it was trimmed when read, which is what SetReadTrimmed is for. That gives TextAsRead(source, text). BoundNodesUnchanged must now receive the source text instead of only its length, so that text nodes can be compared against their bytes. Every caller of it needs a look. So do any places that read Span.TagEnd, Span.CloseStart or Span.digest, and any that call Span.Set with four arguments, because those move to MarkupNode.

There are a few edge cases. A text node that was trimmed has to be compared after trimming, not against its raw bytes, or no node in default mode whose run lost white space to trimming would ever match. A node that is read but then edited must fail the comparison and be written anew. SetSpan's whole-node shortcut must still accept an empty node where start equals end. In MarkupNode, the two new 32-bit fields have to fit inside the 64-byte limit, and the static_asserts should be tightened to 48 bytes for Node and TextNode.

The tests should check several things. Elements with long start tags and with end tags of 255 bytes or more lose their span. SpanTagEnd and SpanCloseStart round-trip correctly. An unedited parse written through the keeping-source path reproduces the input byte for byte, in both trimmed and keep mode. Editing a text node's content causes it to be rewritten. Rebinding a receiver after ClearSpan starts from a clean state.